The shared command set only describes commands that have a console button, and fiscalctl keeps its own hand-written list of button captions. The set should also cover printer commands without a button, such as clock and memory, each with a short summary. fiscalctl should take its captions from the console form, so every name sends exactly what its row says.

Today `sendRow` takes a `contract::CommandSpec`. It hands `row.packed` straight to `sendPacked`, which relies on the packed text converting to a `string_view`. The contract's row type is being reworked and renamed so that rows can carry a button and a summary. In the new row, the packed text is a fixed text holder with `data()` and `size()`, the same shape `wordsString` copies from. It probably no longer converts implicitly. So I build the `string_view` from `data()` and `size()` myself, and the packed bytes reach `sendPacked` unchanged. I could add an implicit conversion to the holder instead, but an explicit view at this one call keeps the contract type plain and makes it clear that only `size()` bytes are sent. The field-list branch still passes `command`, `extension` and `fields` through as before.

The console's `CommandTransaction::send` and `runCommand` have to switch to the new row type in both the header and the source. A test should check that a packed row sends the same bytes through `sendRow` as before, and that field-list rows still go out with their area.